The `--chapters` option does not work yet. It parses a range such as "2-5" and then stops with a message saying the program does not read the disc's chapter data, so users have to type the running time with `--time`. Planning from chapters should read the title set's chapter playing times and take the running time from them. When a title set cannot be read, the error should say so plainly.

Right now `discChapters()` is documented as having no chapter data, because the title loader reads only running times. The plan code calls `parseChapterRange`, then `chapterSeconds`, then `chapterMilliseconds`, and builds its own problem strings and source text inline. I'm making `discChapters()` read the title set through core/dvd/titleset.h, so this header now includes it. The chain is taken in its file's order from the title sets at the path, the same way the title list takes them. A free `chapterSeconds(const ProgramChain&)` returns a chain's per-chapter times in seconds, so it can be tested without a disc.

The problem texts and the sheet's source line move here as `chapterTime` and `chapterTimeSource`. That keeps "is not a range of chapters A-B (from 1)" and "names chapters the title does not have (it has N)" in one place that I can test directly. The caller still checks the parse before fetching chapters, so a malformed range fails even on a damaged disc. Because of that, `chapterTime(text, {})` has to return the parse problem whenever parsing fails. With the real reader, a missing result from `discChapters()` now means the title set is damaged, and the caller's message should say that instead of "not read yet".

Tests should cover a bad range, a range past the title's chapter count, a single chapter, A-B summing, and the exact source wording.